When a project has no file of its own (new, imported, or opened from the autosave), Save as proposes "<FileTitle>.dh". That can be ".dh" or "autosave.dh". The proposal should use the project's object name, made fit to be a file name, or fall back to a default name. The PDF of the reports should be proposed beside it under the same name.

Today ProposedSaveAsPath joins the start folder from DialogStartFolder with app.FileTitle plus ".dh" whenever ProjectPath does not end in ".DH". For a brand-new project FileTitle is empty, so the user is offered a bare ".dh". After an autosave restore it is "autosave". I want one place that decides the name. It keeps FileTitle when it is set and is not AUTOSAVE (compared without case), so an import keeps its source name. Otherwise it takes Obj(0) cleaned for a file name, and finally "Projekt" or "Projet" by language.

The cleaning is its own function, declared next to the folder helpers. It turns / \ : * ? " < > |, control characters and DEL into "_". It trims blanks and dots at both ends. It caps the result at 60 characters counted with text::length, so multibyte umlauts count once, and trims again after the cut. It returns empty when nothing is left. Tests should pin down these cases:
- "  *? " gives "__".
- "..." and blanks fall back to the default name.
- "Müller/Süd:" becomes "Müller_Süd_".
- An autosave title is ignored.

The same proposal also feeds the PDF path, with the extension swapped for ".pdf".